The update-check state (last check date, the opt-out from automatic checks, and whether an update is available) can only be read and written as part of the whole application settings, where it is hard-coded. A new command-line update check needs to use and persist the same state in the same format. That is not possible today without duplicating the code, and the copies could drift apart.

Right now TAppSettings::WriteToDict builds a TSLDictionary under UpdateKey with the keys "LastCheckDate", "NoAutoUpdateCheck" and "UpdateIsAvailable". ReadFromDict uses FindDictionary to locate that sub-dictionary and overwrites each field of a copy of FUpdate only when NameExists says the key is present. The TUpdateSettings struct itself lives in the app settings header. The CLI is getting an update-check command, and I don't want it to depend on the full app settings class or to repeat this key handling. So I'm moving TUpdateSettings into its own header, exchange/updatesettings.h, and adding WriteUpdateSettings and ReadUpdateSettings there. TAppSettings will just call them. I could have left the struct in place and made TAppSettings expose more of itself to the CLI. That would tie the CLI to unrelated window and cost settings, so splitting it out is cleaner.

The read helper has to keep the current semantics. It receives the outer dictionary, finds UpdateKey itself, and only overwrites fields whose keys exist. It starts from the current values, so missing keys leave the defaults from FUpdate untouched, and so does a missing section. The header must keep the defaulted operator==. The key strings must stay byte-identical so that existing settings files still load. A test should round-trip a full TUpdateSettings through write and read, and check that a dictionary with only some keys, or with no update section at all, leaves the rest unchanged.